TraceHandle::levelsIs remembers each config so that handles built later get the same levels. Settings from earlier calls seem to pile up, though. A later call should fully replace what was remembered, and an empty config should clear it, so that later-loaded units get only what was last asked for.

Today levelsIs parses the config into entries, takes the globals mutex and applies each entry to the existing handles in g.handles. The settings are also kept in g.levels for handles built afterwards. Nothing ever empties g.levels, so it looks like entries from earlier calls stay there. A unit loaded after a second call could then be given levels from the first call that the caller meant to drop. The fix is to clear g.levels under the lock before the new entries are recorded. Doing it after LevelsParser has succeeded keeps the promise that a bad text raises RangeException and changes nothing. An empty text then only forgets. I'll reword the header comment to say this.

I still need to check how g.levels is filled and how new handles read it, to confirm that clearing it first is enough. Tests should cover three things. A handle built after two calls should reflect only the second. A handle built after an empty call should keep its default levels. A malformed text should leave the remembered settings in place.